The web platform sources no longer match the project's formatting. The presentation file has an overlong one-line function, a stray double blank line and an include it probably no longer needs. Tidy it with its sibling files so formatter checks pass, without changing behaviour.

In the web presentation file, DrawOverlayText is a single line that just forwards to ShowOverlayText. That line runs past the column limit the other files are being wrapped to. There is also a doubled blank line after the EM_JS declarations. The cstdlib include looks unused: the file allocates with aligned new, which needs only the new header. I still need to confirm by building that nothing relies on cstdlib arriving through this file.

I am rewrapping the function body onto its own lines rather than shortening the names, because the names match the JS hooks. Removing the include is the only change that could have an effect: if some declaration actually came from cstdlib, the build would fail. So the check is a clean Emscripten build, and the scripted test mode should still give the same colour and depth CRCs and the same shown-frame count.